The programmer tests and the disk-transfer tests each carry their own copy of the same file helpers: building a patterned byte image, writing bytes to a file, and reading a file back. These copies drift apart and clutter each test. The tests should instead share one common set of helpers, so every test makes and checks files the same way.

Right now ProgrammerTest's patternedImage fills a buffer with (i * 7 + i / 128) & 0xFF by hand. writeRom opens a QFile and checks that the write count matches, and stops with qFatal if it does not. The disk-transfer tests have their own patterned loop using 37 and 256, a fileBytes reader, and several places that open a QFile, write, check the size and close. The two pattern loops differ only in their multiplier and block length. So I am moving them into a shared header with one patterned(size, step, block) and a writeFile(path, bytes) that returns whether the whole buffer was written. Code elsewhere suggests a per-file helper, but that would just keep the duplication going.

In this file, patternedImage becomes a thin call with 7 and 128. I keep its comment so the reason for those values stays visible. writeRom keeps its qFatal, now driven by writeFile's result. The other test file has to drop its local helpers and the QFile include. The new header probably also has to provide fileBytes, and I should check it still answers "<missing>" for an absent file. The default for patterned must reproduce 37/256, so that single-argument calls keep their bytes. The existing flash and round-trip tests should still pass byte for byte.